The turnover (day closing) started from the paid tables report runs its own copy of the closing dialog and message handling. Other places that close the day now offer more, such as a cash count with a preview, and this report stays on the old, thinner path. Closing the day here should behave exactly like closing it anywhere else in the back office. Also, after a closing, a paid tables report that shows the current business day keeps the old day's rows. It should refresh by itself to the new day, as the closings list does.

Today `TPaidTablesDoc::onTurnOver` does the whole closing inline. It reads the workspace root and opens `TTurnOverDlg` with the waiters and `businessDay(root)`. It builds a `TTurnoverRequest` with root, date, waiter, the logged waiter and the terminals. Then it calls `runTurnover` with a Yes/No warning callback and maps each `TTurnoverOutcome` status except Declined to an information, warning or critical box. The dialog is never given the installation, so this path gets no closing panel, preview or cash count. Those are what the dialog now offers once `setInstallation` is called and `confirm()` checks the count. Copying all of that in here would give one more copy that drifts from the others.

So I replace the body with one call into a shared closing runner, `TDayClosing`. It takes the window, the workspace and the logged waiter (null when there is no window), and `run()` does the whole flow. The runner has to cover what the old code did. That means returning quietly when there is no workspace, asking the Yes/No questions, and showing the outcome boxes by status, with a declined closing showing nothing. It also has to set up the dialog with the installation so the count and preview show. I still need to check that it emits the workspace's `dayClosed` signal after a closing. The refresh below depends on that, and the closings list already listens for it.

For the view, `createView` connects `TOffWorkspace::dayClosed` to a lambda that calls `fillData()`. It only does so when the document has no fixed date (`!hasDate()`), since then the report means the current business day, which moves on at the closing. It also only refreshes when the list already has top-level items, so a report the user never filled is not filled behind their back. A report pinned to a date stays as it is. The lambda captures `list` and the doc, and the workspace's `pathChanged` already clears the list the same way. I also include `tdayclosing.h`.

Tests should show that a dated report is not refilled on `dayClosed`, and that an empty list for the current day stays empty. A filled current-day report should reload to the next business day. On the runner side, each outcome status should still produce the same kind of message box as before.